When a song sits on a network share that stops answering, the player window can freeze. The trouble comes while the song's length is still unknown, as with a FLAC file whose header leaves its length out. The window asks the pipeline for the length on every tick. That question travels up to the file's source, which looks at the file again and then waits on the silent share. The window should keep running and keep showing where the song stands. The length should appear once the share answers. Closing the window meanwhile must not wait on the share.

Today LearnDuration returns early when the length is counted, a count is running, or there is no pipeline. Otherwise it calls gst_element_query_duration directly on m_pipeline. It does this on the window's thread, and apparently on each tick while the length is unknown. The duration query goes up to the source, which re-reads the file because a file may grow while it plays, so it blocks whenever the medium blocks. TakeEnd has the same exposure through Position(), which queries the position synchronously. A stalled share therefore freezes the GUI.

I want to move the question off the window's thread onto a per-medium queue. The Platform::MediumQueue is already used for m_control's commands, and a single length queue with one thread per medium means a dead share only holds its own movies' questions. I considered a detached thread per question, the way Count does it. But a question asked every tick would then pile up threads behind a stalled share. So each movie gets one shared LengthAsk. It holds its own reference to the pipeline so the pipeline outlives a teardown, and it has flags for asking and again. A question asked while one is already out only sets again, and the worker loops once more before clearing asking. That coalesces repeated asks, which matters because a demuxer refining its estimate posts duration changes more than once. The worker posts its answer back with a queued invokeMethod to TakeLength, and only when movie is still set under the lock. StopLengthAsks clears movie during Teardown so a late answer is dropped.

There is a catch. Playbin answers every query under one lock, so while the length question is held by the medium, a position query from the window would block too. I will keep an atomic out flag. While it is set, Position() returns the pending seek or the last position instead of asking, just as it already does while m_control is busy. Since the position can't be asked then, each answer also carries the position. TakeLength raises m_furthest with it, which lets the end be measured later.

TakeEnd needs the same care. If a length question is out, it should not call Position(). It asks again instead, and the next answer sets m_furthest and, because m_eos is set, calls the stretch logic. I'll split the end-stretching part into StretchToEnd so both TakeEnd and TakeLength can use it. TakeLength also re-checks m_lengthCounted and m_counting before taking the duration, because a count that began while the question was in flight has the last word. It keeps the old 0.001 tolerance before emitting DurationChanged. A negative or failed query gives -1 through Seconds, which is ignored for the duration and harmless in the max for m_furthest.

The header needs the new members and declarations. Teardown should call StopLengthAsks next to StopCount, and Position's early return gains the LengthAsked() check. The pipeline reference in LengthAsk is released in its destructor, which runs on whichever thread drops the last shared pointer. I should check that unreffing a pipeline from the queue's thread is fine.

The test should write a FLAC file with its total sample count zeroed onto a stalled share. It plays and stops the song, then stalls everything on the share. It checks that the window stays responsive under a GUI-stall probe and that the reported position holds steady. Then it checks two cases: after the share is released, playback resumes and Duration() becomes positive; and if the window is closed instead, the close does not wait on the share.